The result grids always have the same fixed number columns, so a Loto 7 row, which has a seventh number, has no place to go. The grid should gain a "#7" column when a Loto 7 row or game needs one and lose it otherwise. Copying rows between grids and loading saved files should keep cells lined up under the right columns.

Today the cell store can only grow or shrink from the right edge, through setRowCount and setColumnCount, which keep the cells that stay. The seventh number column has to sit right after the sixth number, before the columns that follow it, so growing at the end would put it in the wrong place. I want to put a column in at any position and take one out again. I give the store insertColumn and removeColumn and a private helper, moveColumns. The helper rebuilds m_cells and m_attrs row by row: columns before col stay where they are, and the rest move one column right or one column left. It is skipped for a store that is still empty. insertColumn clamps col into range. removeColumn refuses an out-of-range col and never takes the last column left. I also make the empty code public as EmptyKey, so callers can compare keys without reaching into private constants.

Above the store, the model and ResultGrid need matching calls that keep column 0, the left column, out of reach and keep the per-column widths and centring in step. Form1 then widens or narrows grids around copying and loading. Tests should check that cell texts and attributes, the centred flag, and empty cells end up in the right place after inserting at the start, middle and end. They should also check that removing the only column is refused.